The editor's code still uses meaningless widget-style names such as IEButton1, IEButton2, IEButton3 and IEButton12 for the properties buttons. It also has names like PageControl2, popupMenu1_, panel14_ and "Newlevelset1" elsewhere. Nobody can tell which button or menu is meant without hunting through the code. Rename them to say what they are, with no change in behaviour, so the code and its tests read clearly.

Today LevelProperties::SizeButton has the values IEButton1, IEButton2, IEButton3 and IEButton12. A comment has to map them to "LevelSize Property", "Score Property", "Yam Content" and the Tools panel's button. showProperty switches on them. The first three pick the Size, Scores and Yam tabs, and Scores also calls showYam and sets refreshed. The last one only shows the panel. If the dock sits at the bottom, it returns early with showPanel false. I will rename the values to LevelSize, Scores, Yam and ToolsPanel. The mapping comment becomes pointless, so I cut it down. This is a pure rename, so every branch keeps its behaviour.

The same goes for related names: PropertiesPage's pageControl2_ becomes pages_, and the comments no longer mention PageControl2. The check-box members get shorter names. In MainWindow, optionsPanel_ becomes optionsWindow_ and the popup menu and toolbar members get names that say what they are. The action object names become camelCase descriptions. Anything that looks actions up by their old string names probably needs a check. The existing test in this file only needs the new enumerator names. It should still pin down the same things: the bottom dock suppresses the panel, each button selects its tab, Scores refreshes the title, and ToolsPanel gives no tab.